The settings file is about to hold a Telegram bot token, and it may already hold a webhook URL that carries a key. Saving it today keeps whatever mode the file had, often readable by group and others, and a new file gets the umask's mode. When such a secret is set, the saved file should be readable and writable by its owner only. When no secret is set, a file's mode should stay as it was.

Right now replace() writes the temporary file with mode 0600 if the target exists and 0666 if it does not. For an existing file it then copies the old owner group with fchown and sets the mode to the old st_mode & 07777 with S_IRUSR added. So a 0644 file stays 0644, and a new file ends up as whatever the umask leaves of 0666. I am adding an access argument that defaults to the current behaviour, so other callers keep it. In owner-only mode the temporary file is created with 0600 from the start, so the secret is never written into a file others could open, even for a moment. For an existing file, owner-only mode masks the old mode with 0700 and adds S_IRUSR and S_IWUSR. The owner's execute bit survives, and group, other and the special bits are dropped. A new file gets an explicit fchmod to 0600, because the umask could have removed the owner's rights.

IniFile::save and Settings::save have to pass the choice through. Settings decides with a holdsSecret() check: a non-blank Telegram token or webhook URL. The ntfy topic does not count. Tests should pin that a plain save keeps 0644, that 0644 and 0640 both become 0600 when a secret is set, that a new file with a token is 0600, and that an ntfy topic alone leaves 0644 alone.